Today the show can only be watched from the start and then quit. Escape ends it and Alt+Enter switches between full screen and window, and that is all. Viewers want to play it properly: pause and resume, skip to the previous or next scene, restart, mute or change the volume, save a screenshot, loop at the end, and begin at a chosen row or scene. These controls need to appear in the help text. Automated headless runs also need a way to press keys at given frames, so the new controls can be tested without a person at the keyboard.

The options parser knows `--window` and `--headless` for the display mode, but nothing chooses full screen explicitly. It has nothing for where playback starts or whether it repeats. The usage text lists only the recording and data options. The host header defines one key, `kKeyEscape`, and the SDL backend turns every other key into nothing apart from Alt+Enter. Adding player controls therefore touches three places: new key codes in the host layer, translation in the backends, and command-line options here. This file's part is to parse the player options and document both them and the keys.

For starting points, I add `--start ROW` bounded by `0` and `kEndPosition - 1`, and `--scene N` bounded by 1 and 6. Both resolve to one field, `startRow`, and the scene form asks the timeline's `SceneStartRow` for the row. That keeps the scene table in one place rather than copying row numbers into the parser. It also means that if both options are given, the later one wins, which matches how repeated `--window`/`--headless` already behave. `--loop` is a plain flag. `--screenshot-dir` takes a value through the existing `value` helper and is empty by default, meaning the current folder. `--fullscreen` sets the mode the usage text calls the default, so a script can state it explicitly or override an earlier `--window`.

Tests cannot press keys, so I add `--test-keys FRAME:KEY,...`. I give key names rather than raw codes because the codes are Windows virtual-key values that a test writer should not have to look up. A small `KeyByName` table maps space, left, right, home, m, plus, minus, f12 and escape to the host constants. It returns 0 for anything unknown, and 0 is never a real key here. I expose it in the header in case other code wants the same names. "plus" and "minus" map to the main keyboard's codes, not the keypad ones, and a test covering the keypad path would need another name later. How a headless run turns an f12 entry into a screenshot still needs a look, because the SDL backend handles F12 itself and never passes it on as a key message.

The parsing loop splits on commas and then on the first colon. An item with no colon, with an unknown name, or with a frame outside 0 to `INT32_MAX` fails with "option --test-keys: 'ITEM' is not FRAME:KEY". When there is no colon the key check fails first, so `ParseInt` is never reached with a bogus substring. A trailing comma simply ends the loop. A doubled comma produces an empty item, and that is rejected. Entries keep their given order and duplicates are allowed; whatever consumes them must cope with frames that are out of order.

Scripted keys only make sense with a deterministic frame count, so `testKeys` joins the `headlessOnly` check beside `--record`, `--at` and the failure injections. Using it without `--headless` is then an error, as those are.

The usage text gains a Player section and a Keys section. The Keys section lists Escape, Space, Left/Right, Home, M, +/-, F12 or Print Screen saving sixscene-NNNN.png, and Alt+Enter. Tests should pin down the range limits of `--start` and `--scene`, with 0, 1199, 1200 and 0/7. They should check that `--scene` yields the timeline's row and that the last of `--start` and `--scene` wins. For `--test-keys`, they should cover a good list, a missing colon, an unknown name, a negative frame, and rejection without `--headless`. `KeyByName` should return 0 for an unknown name and for uppercase input.